The per-sample cost of the channel strip engine's dry-signal delay is too high. Every sample it walks a ring buffer by position with wraparound, on top of keeping a separate copy of the block's dry input. The dry path should be cheaper while its output stays bit-identical for every block size and processing path.

Right now the engine copies each block's sanitised input into dryL/dryR. It also keeps a ring of latency+1 samples in dryDelayL/dryDelayR, indexed by dryPos, to get the dry signal delayed by the limiter latency for the dry mixes. That ring indexing and wraparound sits in the inner loop of runDryMixes and blocks vectorising it. I can drop both by holding one linear buffer per channel, dryBufL/dryBufR. It holds latency samples of history, then room for maxBlockSize samples. dryL/dryR become pointers to the block part, so the current sample stays dryL[i] and the delayed sample is simply dryBuf[i].

prepare has to set the pointers after assigning the vectors, because reassigning invalidates them. reset zeroes the whole buffer, and dryPos goes away. The "never prepared" check becomes dryL == nullptr. After each block, runDryMixes must move the last latency samples to the front. This copy overlaps when n is less than the latency, so it needs a forward copy that tolerates overlap. It also has to work when the latency is zero. Tests should show the output is unchanged across block sizes, including blocks shorter than the latency, and across reset and sleep/wake.